The engine ignores its opening-book options: with the own-book option on and a book file set, it still searches every position from the start instead of playing the book's move. The endgame bitbase options (cache size and path) are also never applied before a search, so the search cannot use the bitbases. I want known book moves played at once, with the book's ponder move, whenever the engine answers on its own. Analysis and searches limited to certain root moves should still search normally. The bitbase settings should take effect on the next search.

In search(), step 5 is only a comment that promises the opening book, and step 6 mentions a bitbase cache without doing anything. The search now has a bitbase probe at step 8 of suchen, gated on bb_->aktiv(). That cache starts with size 0, and nothing ever sizes it or gives it a path, so the probe never runs. wurzelVorbereiten resets each ply's besterZug, ply and zd.geschlagen, but not bbGefunden. bitbaseFragen reads the parent's bbGefunden and bbWert, so a flag left over from the last search could make a node look refuted. I clear bbGefunden in the stack loop and again on stapel_[PLY_BASIS].

I keep the book logic in a helper, buchZugMelden, that returns true once it has reported a move, so search() can simply return. It declines for helper threads, in analysis, when rootMovesGiven is set (the book knows nothing of that restriction), and when the own-book option is off. The Buch_t is created on the first call that asks for it, so users who never enable the book never load one. I copy the file name from the option on each call and pass it to probe, which presumably handles a changed file. Pondering is the subtle case: UCI expects no bestmove before "ponderhit" or "stop". So when the book hits during a ponder search, I poll ponderAktiv() every 20 ms and only then report. I also clear eroeffnung_ before reporting. What that flag covers is not fully clear to me, so I should check its other uses.

The bitbase setup comes after the book check, so a book hit skips it; that costs nothing, because no search runs. setSize takes bytes, so the option's megabytes are multiplied by 1048576, and its comment says a new size empties the cache and 0 switches probing off. setPath follows, using the same fixed-size copy as the book file. Helpers share the master's cache through bb_, so configuring it once in the master's search() is enough.

Tests should pin down several cases. A book position returns the book move and ponder move with no search output. Analysis mode, restricted root moves and a disabled option all still search. A ponder search with a book hit waits for ponderhit or stop before answering. A cache size of 0 leaves probing off. Two searches in a row must not carry bbGefunden over from the first.